A batch render currently starts a fresh plug-in process for every input file. Each file pays again for spawning the sandboxed child and loading the plug-in's library, so large batches of short files spend much of their time on start-up. Each worker should render its files one after another in a single plug-in process, with fresh instances for each file. After anything goes wrong, or when the plug-in has left a process of its own running, the next file should get a clean process. Failures at the end of a worker's last file must still stop that file from being written, as they do today.

Today renderOne builds a local BridgedPlugin, sets it up, streams the file, and calls finish(). That call sends effClose, unloads the library and ends the process, and counts any processes the plug-in left behind. The batch worker calls renderOne once per job, so every file gets a whole new process. To reuse the process, the bridge has to outlive a single render. So I pass renderOne a caller-owned holder, a unique_ptr to BridgedPlugin plus a keep flag. renderOne reuses the bridge if ready() holds: memory mapped, no failure recorded, sandbox alive. Otherwise it makes a fresh one, so a broken bridge never carries over. renderSingle passes a fresh holder with keep left false, so single renders behave as now.

Ending a render becomes a small helper. Without keep, it calls finish() as before. With keep, it calls closeInstances(), which sends the child's close message and resets created and the ring. If the plug-in still has processes of its own running, I don't keep the process. Those processes must end with it and be counted, as after a standalone render. So I fall through to finish(), and the next file then sees an unready bridge and starts over. Detecting that needs Sandbox::othersRunning(), which reuses the job's process counting. The Linux orphan sweep probably needs its stray-finding split out so the same set can be queried. That sweep should also count a stray only if it had not already ended by itself.

keep has to be decided before the render ends. The worker therefore claims its following job index first and sets keep to whether that index is in range. That way the last file's process ends, and may fail, before the file is written. Tests should pin several things down. Consecutive files in one worker share a process. A plug-in that spawns a lingering child forces a fresh process and is still reported. A failure mid-batch leads to a clean process for the next file. An error in the final file's process shutdown leaves its output untouched.